Effects 4 and 37 blend every second row, and the starting row (0 or 1) is kept per new picture, flipping with each call. Today that row sits in a global table keyed by the picture's address. If a picture is freed and another is made at the same address, the new one inherits the old row, unless the caller remembers to reset it. The row should belong to the picture handle and start at 0 on every new handle, with no reset step. Separately, effects 30 and 31 should follow the usual level rule that the other effects use.

Right now the interlaced template keeps a reference into g_interlaceRows, a map from the CDIB32 pointer to a uint32_t. It uses that value as the first row and flips it after drawing. The public header offers GetInterlaceRow(pic) and ResetInterlaceRow(pic) so callers can read the row or forget it. The test fixture's Run helper calls ResetInterlaceRow before each effect, and so does the interlaced-fade test. That is the weak point. The key is only an address, so a freed handle's entry outlives it. Any handle later built at that address starts on whatever row the old one left. The map also grows with every picture that effects 4 and 37 are given, and it is trimmed only when a caller calls ResetInterlaceRow.

I will store the row in the handle itself. CDIB32 gets a member that is 0 after construction, plus GetInterlaceRow and FlipInterlaceRow. Interlaced reads the first row from a.pic and flips it there. The global map and both free functions go away, and the header comment moves to the top-of-file notes. I could keep the map and make destruction call ResetInterlaceRow, but that ties the graphics class to the effect table. Every other way a handle ends would also have to remember the call. A member cannot go stale, and its lifetime is the handle's lifetime.

While I am in this file, I will add a shared LevelSettles helper. It copies the new picture at the full level and reports when the level settled the call, either below 1 or at the full level and above. It replaces the repeated checks in Jitter, Interlaced, Effect16 and Effect17. Effects 30 and 31 currently skip that test entirely: they always copy the old picture and lay strips from L. I will give them the same check. The reference model in the tests shares one case body for 6, 30 and 31, so only 30 and 31 get the level test there, via LevelTest. Effect 6 keeps its current behaviour.

In the tests, Run can no longer reset the row. Instead it builds a fresh pic from N on each run. That yields a new handle whose row is 0, which is exactly the property I want to rely on. The two-call interlace test drops its reset and reads pic->GetInterlaceRow(). That test still expects 1 after the first call and 0 after the second, and it still checks that GetMember2 is untouched.

A new test should cover the reuse case directly. It builds a CDIB32 with placement new in one aligned buffer, twice. Each round fills the picture white, draws effect 4 at level 255 into a 4×4 destination, and checks two things: row 0 holds ((255*255)>>8) in each channel, and row 1 is still 0. Then it destroys the handle. With the old map, the second round would start at row 1 and fail. The check assumes a fresh destination reads as black, so that is probably worth confirming.